The window's frame time is slower than expected, and nobody can tell which part of a frame costs what: update, clear, grid, scene render, floor, picking, marker, error band or composition. When frame timing is switched on, each frame should report its time split into these parts, so we can see where it goes.

Today renderFrame runs setupCamera, then either the grid and render() or, with a post pass, render(), endScene and the grid drawn again under the saved projection and modelview. After that come drawFloor, the pick when pickingEnabled is set, and drawPickMarker. Nothing marks where one part ends, so the timing object that Production owns has nothing to split on inside renderFrame. I report through a nullable probe that World holds, telling it via a small partDone helper that does nothing when no probe is set. That keeps World free of Qt and the timing class, and Production attaches the probe only when timing is on.

Order matters. In the post-pass branch, Render ends after endScene, and Grid ends after the matrices are popped, so the two parts are reported in the opposite order to the plain branch. Pick is reported even when picking is disabled, so every part is recorded every frame, and a skipped pick shows up as a near-zero part rather than a missing one. A test should check that each frame records every part exactly once in both branches, and that with no probe attached, rendering behaves exactly as before.